The fuzz harness for LPC ISP flashing accepts a successful flash of any image, even one whose vector table at address 0 fails the chip's check (its eight little-endian words must sum to zero). A real chip will not boot such an image, so the flasher must refuse it, and the harness should count a success with a bad table as a failure. Random inputs almost never produce a valid table, so the harness also needs a way to make one. This keeps the success path covered. Separately, a firmware block with a 4-byte payload is the image's end marker and should not be expected in flash.

Today, when the flash succeeds, the harness checks only two things: that every firmware block's payload sits in the simulated chip's flash at its address, and that the chip executed from address 0. It has no idea what an LPC chip needs at the start of an image. A flasher that writes and starts an image whose vector table does not sum to zero passes. So does a flasher that never checks the table at all. I want a new requirement on the flashed branch: no firmware block at address 0 may carry a table whose sum is nonzero.

That requirement alone would starve the success path. Eight random words almost never sum to zero, so nearly every input would either be refused or trip the new check. I'll use bit 4 of the fault byte, which nothing uses yet, to ask the harness to fix the table itself. Right after the blocks are parsed, fixVectorTable finds the first firmware block at address 0 whose payload holds all 32 bytes of the table. It subtracts the table's sum from the eighth word, at offset 28 of the payload, using wrapping 32-bit arithmetic. The lpcImage test helper uses the same word, so the two agree. Editing the parsed blocks in place keeps the input layout as it is, and a single bit lets the fuzzer reach both the good and the bad table.

A shared helper, vectorTableSum, computes the sum the way the chip would see it. A block shorter than the table leaves the rest of the table erased, so I fill a 32-byte buffer with 0xFF and copy in what the payload has. The helper only counts firmware blocks at address 0 that have at least one payload byte and are not end markers. I only fix blocks that hold the whole table. A shorter block still gets checked, and the flasher has to refuse it unless the erased bytes happen to make the sum zero. When there are several blocks at address 0, only the first is fixed. A later one with a bad table means the image must be refused, and the check looks at every block, which is what I want.

The end marker is a block whose length is 8: four address bytes and a 4-byte payload. It is never flashed, and an image that continues after one is refused. flashHoldsTheImage currently compares that payload against flash, so it fails a correct flasher. It has to skip length 8, the same as it skips blocks of 4 bytes or fewer. vectorTableSum excludes length 8 for the same reason.

The flasher itself probably needs to refuse an image whose table fails, using the same erased-byte padding for short blocks. That code still needs a look, and so does whether it already rejects images that continue after an end marker. Other tests that expect a successful flash probably need images built with lpcImage so their tables pass.

The harness should pin down several things. With bit 4 set and a full table at address 0, a flash may succeed and the flashed bytes must match the fixed payload. Without the bit, or with a short or second unfixed block at address 0, success counts as a failure unless the sum really is zero. An end-marker payload is never required to be in flash. The existing rules for the other faults stay unchanged.